The shared helper headers now live in two places, the Qt-facing pieces under frame/ and the UI-free pieces under core/. Forms that still include them by their old library/ paths, or call OpenRecordset with its old second argument, no longer compile. This form must build again against the new layout.

frmListCourse includes KeyToolbar, Library and ListView from library/. In LoadList it calls Library::OpenRecordset with the SQL, then a literal true, then the parameter list {id}. Those headers are now in frame/, and OpenRecordset apparently no longer takes the boolean. Every caller passes true, so it probably only carried one fixed behaviour. I'm dropping it rather than adding a default or an overload that keeps it alive. An overload would keep the dead flag in the API. A default argument placed before the parameter list wouldn't work anyway. The query text and the {id} binding stay as they are.

Other billing and results forms need the same two edits, and some of them also move Seams or Recordset to core/. This file includes neither. A compile check that no library/ includes remain is the main guard. A test should still confirm that LoadList fills the list with the classes for the chosen course ID, so the positional parameter still binds correctly after the call changes.